On the office screen, the rows in the quick settlement's instalment lookup ("Parcela do Título" on BAIXA SIMPLIFICADA) don't show their whole text. Each row is three lines, or four when a long document number such as "NF-2026.12.000458/01" wraps. The last line ends in the value, and when the row's foot is cut the decimal comma looks like a point. A user then misreads 12.345,67. Every row should show its full text, with the value written as money, and nothing on the settlement window should fall off the screen.

The window-fit tests already check that every lookup shows its rows whole. They measure rows generically, and that is not enough for this lookup. Its rows are taller than most: person and title, the document number, and a last line ending in " - Valor: ". A long document number wraps and adds a fourth line. If the row's height is set for three lines, or for a narrower wrap than the office screen gives, the bottom is clipped. The first thing to disappear is the comma's tail, so "12.345,67" reads as "12.345.67". That is worse than a visibly truncated row, because it looks plausible.

The root cause is probably the row frame's height for this lookup, a TFrameBaseAdapterPesquisa whose LabelDescricao holds the text. Its height is sized without counting the wrapped line at the real label width. I'll also check that the value goes through the money formatting rather than a plain number conversion. The regex I want pins both: digits and points, then a comma and exactly two decimals, at the end of the text. Fixing only the height would leave a point-formatted value passing a visual check. Fixing only the formatting would leave the comma clipped.

To get real rows on screen, the lookup has to be reachable in the demo backend. That means the demo needs to answer GET on /parcela-baixa-simplificada/pesquisa/{id} with search=. I'll add that to the demo route cases, along with a backend test. That test saves a simplified title, finds its first instalment through the lookup with its person name and type "R", and settles it. Without the route, the lookup would open empty and the window test would prove nothing.

For the window test I'd rather not open the whole settlement form. I can build a TItemControl by hand on a host layout inside LayoutPrincipal, with a caption and an edit, and set its class to TPesquisaParcelaBaixaSimplificada. Then I seed a title and instalment with the long document number and a value in the thousands, clear the edit, and call ClickSearch. I wait until the opened pesquisa's close button is enabled, press Pesquisar and wait for idle. The rows are the TFrameBaseAdapterPesquisa children of VertScrollBoxDados. I expect five, the seeded one plus what the demo already holds, probably.

For each row I check the money regex. I also measure the label text with QFontMetrics::boundingRect at the label's width, top-left aligned, carriage returns removed, and require that height to fit within the label's height. That is the direct statement of "the foot is not cut". I also run foraDaJanela for "BAIXA SIMPLIFICADA" so taller rows don't push anything off the screen.

The edge cases are the four-line row, which is the reason for the long number, and a value with a thousands separator, where a point before the comma is correct. That is why the regex allows points in the integer part. At the end I close the lookup and wait, flushing deletes, until OpenedPesquisa is null. Later tests in the suite then don't inherit an open lookup.